The Direct3D fixed-function renderer and the OpenGL material pass each keep their own copy of the list of built-in material types that blend with what lies behind them. The lists can drift apart. Both backends should decide transparency from one shared definition, so they always agree.

Right now CD3DFixedFunctionRenderer::usesTransparency switches on m_type and returns true for six types: MATERIAL_TRANS_ADD, MATERIAL_TRANS_ALPHACH, MATERIAL_TRANS_VERTEX_ALPHA, MATERIAL_TRANS_REFLECTION_2LAYER, MATERIAL_TRANS_ALPHACH_VERTEXALPHA and MATERIAL_TRANS_ALPHACH_VERTEXALPHA_ADD. It returns false for every other type. COpenGLMaterialPass::usesTransparency repeats the same switch word for word. If someone adds a transparent type to one list and forgets the other, the two backends quietly sort and blend differently.

Shared per-type material facts already live in helpers next to materialWritesDepth and builtInMaterialName. So I'll add a free function there that takes the type as a uint32_t, and make both methods forward to it. I'm not moving the logic into a common base class, because the two renderers may not share one. The list and the default of false stay exactly as they are, so behaviour shouldn't change. Whether materialWritesDepth's own notion of "transparent" should build on this function still needs a look. A test should call the new function on each of the six types and check it returns true, and check it returns false for a solid type and for an unknown value.